When the console run sets the controller's test mode with -m, it blocks for the whole pause while waiting for a refusal, and nothing else in the run can react during that time. The mode write should follow the same event-driven course as the other session jobs. The run should end with success or failure only once the pause is over, and refusals should still be caught.

Right now ConsoleRun::SetMode connects to port_ and calls SetOperationalMode. That function writes the request, calls session.Sleep(kModePauseMs), drains the bytes already received and decodes replies to find a nonzero status. Continue then calls EndRun(ExitCode::Success) directly. The sleep is what stalls the run. I'm turning the mode write into a protocol machine like backup and restore. It registers under its own machine id, kModeMachine, so the machines_ array in ControllerSession grows by one slot. It uses StartTimeout instead of sleeping, reads data as it arrives, and calls back when the timer expires. Polling on a timer in the console would be the other route, but it would duplicate what the session already does.

On the console side, ConsoleRun keeps a ModeOperation mode_ as a member. SetMode now only connects and starts the write, and returns true. A new OnModeResult ends the run: Set gives Success, while NotSent and Refused log their message and give Failure. Continue just returns SetMode(). A NotSent result completes synchronously inside Start, so EndRun runs before SetMode returns, and that path needs a look. Tests should check three cases: a refusal status arriving during the pause is reported as a failure, silence gives success, and a write failure ends the run with Failure.